The comments in the private JACK test-server header are longer than they need to be. The top comment spends a dozen lines on what the class is, how it picks a server, why names matter and where the pid goes. The destructor, `privateName` and grace-period comments restate things that the code or the header already says. Reading the file takes more effort than the code warrants. I want these comments cut to the essentials: the same facts a maintainer needs, in fewer words. The code itself should not change.

The header comment on JackTestServer currently explains, at length, several things. The server is private to one test that kills or restarts it, and runs the dummy driver at 48 kHz with 1024-frame periods. Built without a name, it only starts qv_jack_interface clients on the process's existing server. Everything it starts is ended by pid, clients first. A named instance points the process at the server through JACK_DEFAULT_SERVER and holds the machine-wide lock from JackLocks.h. Names should come from privateName() because JACK's registry has eight slots and keeps a killed server's slot. The pid file lives under the fixture folder for jack-stop.sh, the output goes to a log beside it, and the class is used from the main thread. Much of that is repeated again in the destructor and in the comments on privateName and the grace constants.

I will keep the facts that affect how someone uses or debugs the class and drop the ones the code already states. These are the stated reasons: why it exists, the driver settings, pid-based teardown order, the lock, why privateName matters, the eight-slot registry, jack-stop.sh, and the main-thread rule. The JACK_DEFAULT_SERVER detail, the "one name per build folder and test" phrasing and the log-file remark can go from the header, because the constructor and privateName show them. The destructor comment becomes one sentence: reclaim the killed server's slot by starting the name once more, and remove the clients' semaphore files, which nothing else removes.

The privateName comment shrinks to saying it names a test `label` within this build folder. The return expression already shows it is the fixture server's name plus the label. For the grace constants, I still need to say why the server's grace is longer than the client's. The reason is that jackd needs about 1.5 s even when idle, and a server that has to be killed keeps its registry slot. The 20 s and 30 s values stay as they are.

None of this changes behaviour, so no test needs to pin anything new. The file only has to keep compiling, and the server tests should run exactly as before. The same tidy-up probably also folds the routed-signal test's separate accepted-routes loop into its refusal table, which now checks isPlaying and the running-engine count against whether the case was accepted. That change is separate from this header and needs no edits here.